On GNOME Shell with the AppIndicator extension, clicking the tray icon once does nothing useful. The extension never sends Activate for a single click. It opens the item's exported menu instead, and only a double click reaches Activate. So GNOME users get our menu where they expect the popover, and a double click toggles the popover on its first click and off on its second. A single click on GNOME should bring up the panel the way it does on other desktops, without leaving the menu hanging. A double click should leave the panel showing, not close it again.

Today StatusNotifierItem exposes the item interface and exports the given QMenu over com.canonical.dbusmenu. handleActivate turns a host's Activate into the activated signal, and the caller toggles the popover on it. GNOME's AppIndicator extension does not work that way. A single click opens the dbusmenu root, which reaches us only as an "opened" event on the root item. A double click sends Activate, and by then the first click has already done something. The menu path has to become a click path when, and only when, the host is GNOME Shell.

I'll add handleMenuEvent(sender, eventId), called from the dbusmenu side, which probably needs a small change where root events are dispatched. When the sender is GNOME Shell and the event is "opened", it emits activated. I'd rather not special-case every host that opens the root menu, because KDE and others open it only on a right click, where showing the menu is correct. So isGnomeShell checks the sender's bus connection. That needs the calling connection, which is why the class also takes QDBusContext. The connection is probably matched against whoever owns org.gnome.Shell, though I still need to check how reliable that is. The menu itself cannot be suppressed, so I flip Status to "Passive" to make the extension hide it, emit statusChanged, and set "Active" again on "closed". m_statusRestore is a single-shot QTimer that restores the status anyway if "closed" never arrives.

For double clicks, Activate from GNOME Shell emits the new showRequested instead of activated, so the caller must show without toggling. The popover's window flags also change elsewhere so that mutter stops logging an invalid WM_TRANSIENT_FOR. Tests should pin these down: an "opened" event from a GNOME sender emits activated and sets the status to Passive, "closed" or the timer restores Active, a non-GNOME sender changes nothing, and Activate from GNOME yields showRequested.